The marker filter already finds which of its markers a line holds before it runs a check, but it only answers which checks to run. Each check then searches the same line again for its own marker to find where its value starts. The Gaussian rotor readers, for example, try each spelling of their marker in turn. That repeats work on every dispatched line and keeps lists of spellings in two places. Checks should be told which of their markers the line holds and at what offset. Readers with tables of markers should also be able to name a filter window for each entry.

Today TMarkerFilter::ChecksFor narrows the line to candidate checks with Candidates and then confirms each one through HoldsMarkerOf. That function walks the check's entries in row order. It tests starts_with for an OpensLine marker and Contains for any other, and returns a bare bool. The position of the marker is known at that moment and then thrown away. So a reader like FindRotorValue calls PositionOf again over each spelling it was handed, and those spellings have to match the registry rows by hand.

I want the confirming step to report what it found. I will turn HoldsMarkerOf into MatchOf, which gives back the marker string and its 0-based offset. It uses line.find for Anywhere markers and offset 0 for a marker that opens the line. Only the first match in row order counts, which keeps the current short-circuit behaviour. Checks with more than one marker, such as a lowercase and a capital spelling, then learn which spelling hit.

For the API I will add an overload of ChecksFor that fills a caller-owned TMatches. That is an array of TMarkerMatch with MaxChecks entries, indexed by check number. The old one-argument ChecksFor stays and delegates to it with a local array, so existing callers don't change. A fixed array indexed by check fits the 64-check bitset better than returning a vector. It also avoids allocating per line. Entries for checks that are not in the answer are left untouched, and I will say so in the comment so nobody reads stale slots. TMarkerRegistry gets the matching forwarding overload. Probably the pass objects, the Gaussian pass with its Match member for instance, copy the slot for the running check. That still needs a look where they are wired up.

Separately, readers like the ORCA one keep tables of markers: failure markers, thermochemistry value lines and recomputation lines. Each table entry feeds one check, and each entry should carry its own five-byte window. I will add TWindowedMarker for plain marker tables. I will also add a constexpr RowsFor that turns any table whose entries have Marker and Window into TMarkerRow entries for one check. JoinRows concatenates such groups at compile time. Writing the rows by hand would duplicate every marker string, which is the same drift I am removing from the readers. TValueLine needs a Window member with an empty default. Entries without a window keep whatever the constructor picks, and the existing window validation in the constructor still guards them. The new templates need algorithm and array included.

Edge cases include a line holding two markers of one check, where the first row wins even if the later marker stands earlier in the line. They also include an OpensLine marker, which must report 0. And a marker can be found again by find at an offset that differs from where the filter's quad window matched, which is fine since find returns the first occurrence.

Tests should pin down three things. For every registry row, shifted by leading blanks, the reported match must actually sit in the line at At, and it must equal the shift when it is the row's own marker. A small filter with two Anywhere markers on check 0 and an OpensLine marker on check 1 should show first-row precedence and offset 0. And when the line does not open with the OpensLine marker, only the Anywhere check is reported.